The control-service tests have grown sprawling. Checks repeat across test cases: lookup and radio groups are split apart, edit-text tags and per-kind tag support are split apart, and many assertions pin incidental details such as bounds, ownership, font records, action procedures and port bounds. That makes the suite slow to read and costly to change whenever an incidental detail moves. I want the file tightened into fewer, denser tests that still cover the behaviours that matter:

- lookup and embedding
- item numbers
- clamping
- parent visibility and activity
- tag sizes and per-kind support
- image-well content
- procedure-handle counting
- focus rules
- journaling

Neighbouring test files are getting the same treatment.

Today the file has separate cases for GetControlByID and for radio groups. The radio-group case reads back the kind, the bounds, the owner and the minimum, checks every button's value through a helper lambda, and probes sub-control indices 0 and 4. Much of this restates what other tests or the fixture already imply. The same holds for the null-pointer paramErr checks, the wrong-signature lookup, the "inside" clamping case and the duplicate HideControl block that counts InvalidRects. The goal is to keep one clear assertion per behaviour and drop the rest.

I merge lookup and radio groups into one test. The pane and embedded checkbox already exist there, so the item-number check can use the embedded control. With base 100 and ID 2 it should read 102. The group's button 2 must still report 105, the group's number. Index 4 stays as the out-of-range probe for GetIndexedSubControl, since positions run from 1 to the count. Instead of comparing all three button values, I keep button 2 in hand. Setting the group to 2 must turn it on, and setting the group to 0 must turn it off. One caveat: GetIndexedSubControl with index 4 nulls the output, so I re-fetch button 2 before using it again.

For visibility, I hide the pane twice at the start and then assert that the inval journal holds exactly one entry. That covers both "embedded follows parent" and "hiding a hidden control does nothing" in a single check, so the later block that counts rects is no longer needed. Deactivation collapses into one assertion that the embedded box is neither active nor enabled. The hilite-255 dimming check stays.

The edit-text tag test and the per-kind tag table become one test, since both are about tags. I drop the size-0 empty check, the font-style round trip, the slider "font" row and the null-title probe, because they test details outside the main behaviours. The image-well part stays. For the "not an image well" case I use the existing edit-text field rather than creating a user pane just for that purpose.

The procedure-handle test keeps only the key filter. Creating one must raise LiveProcedureHandles by one. The 4-byte buffer must still be refused with errDataSizeMismatch, and the full pointer must still round-trip. I move the double-dispose check from the action UPP onto the key filter, so the action UPP and SetControlAction are no longer needed here. The focus test loses its selStart and ClearKeyboardFocus checks. The journaling test drops the null-rect paramErr check and the port bounds, and instead chains GetDialogPort into GetWindowFromPort.

The file header comment should stop listing image wells as a separate area, since that coverage now sits inside the data-tag test. I also need to make sure nothing still depends on the helpers I stop using: the NoAction callback and the std::vector lambda. What the tests must still pin down includes the following:

- errUnknownControl for an absent ID, with a null out-pointer
- errInvalidWindowRef for a made-up window
- clamping, including the 32-bit value case
- a maximum never falling below the minimum
- the text being cut to the buffer while reporting its full size
- the selection end stopping at the text length
- wrap-around focus advance, and focus loss on deactivation